The front panel runs a program forward but keeps no record of what it did. A user cannot see the steps that led to the current registers, cannot undo a step made by mistake, and cannot stop a program running at 1 Hz or 10 Hz at an address of interest without watching for it.

The panel should keep a history of the last 1,000 steps since the machine was last reset, loaded, linked or given a state. In Manual, Step back should undo those steps one at a time. Breakpoints at addresses 0–15 should switch a running clock to Manual. Tests should pin all of this down.

Today `PanelSession::step()` only calls `machine_.step()` and redraws, and `reset()` only calls `machine_.reset()`. `tick()` steps on every call at 10 Hz, or on every tenth call at 1 Hz through `oneHertzDivider_`. `setState` passes straight to the machine. Nothing is remembered once a step has run, so the panel has nothing to undo and nothing to show in a table of past steps. Breakpoints do not exist, so a running clock can only be stopped by selecting Manual by hand.

I want each step to record where it ran, the word it ran, and the state before and after; `machine_.step()` probably has to return that as a `StepRecord`. I could append every record to a growing vector, but a clock left at 10 Hz would grow it without limit. So I keep a fixed ring of `keptSteps` (1000) records and a single base row. When the ring is full, the oldest record folds into the base row and its step number moves forward. Once more than 1,000 steps have run, `history()` returns the base row followed by the kept steps. `stepNumber()` is the base step plus the kept count. Step back pops the newest record and restores its `before` state. It only works in Manual, and it stops at the base row, because that row holds no "before". The switches and the 1 Hz divider stay as they are.

Reset, a load, a link and `setState` all restart the history from the current state, which leaves a single reset row. The rows store the word as it ran, so toggling a program switch afterwards must not change them.

Breakpoints are a 16-bit mask. Addresses outside 0–15 are ignored when set and read as false. The check runs only after a step of the running clock, or after a Reset pressed while 1 Hz or 10 Hz is running; in either case, if the PC lands on a breakpoint, Manual is selected and the change reports the clock. A Manual press of Clock never triggers it, because stepping by hand onto a breakpoint should not count as a stop. Selecting the clock again at a breakpoint address and ticking moves on, since only arriving at the address stops the clock. Breakpoints stay through loads and resets.

The tests pin this down. Using the count-in-B program (word 0x51 at each address), I run 0, 5, 1000 and 1003 steps. I check the row count, each row's step number, address ((step − 1) mod 16) and word, and the state, all against snapshots taken as the steps ran. I check that `history(1)` returns the last row. I check that Step back does nothing at 10 Hz, and in Manual walks back exactly to the oldest kept step and then stops, with `lastStep()` and `stepNumber()` matching at each point. Reset, load, link and `setState` each leave only the reset row.

A table of event strings covers the breakpoint cases: ticks at both rates, a Reset while running, Manual presses, and reselecting the clock. Each case checks where the PC ends, whether the last event reported the clock, and which clock is selected. In the clock-generator test, one Step back is added before the Reset. It shows the divider's count survives an undo.